Building a preview for a large folder should be fast, and the final pass in NameBuilder::BuildNewName that replaces characters not allowed in file names is a per-character cost on every new name. For each character it searches the whole list of illegal characters. That pass should become a constant-time check per character. Which characters end up as underscores, including U+0000, must not change.

Today the loop in BuildNewName reads each UTF-16 unit of the finished name. It replaces the unit with an underscore if it is 0, or if it is below 128 and std::char_traits<char16_t>::find locates it in IllegalNameChars (searching size minus one units, so the terminator is left out). That is a linear scan of the illegal set for every ASCII character of every name, which probably adds up over a preview of many files. Because of the c < 128 guard, only ASCII can ever be flagged, so 128 bits describe the whole decision. I'll build two 64-bit masks at compile time from the same IllegalNameChars, using constexpr lambdas over a std::u16string_view. One mask covers units below 64, with bit 0 set for U+0000. The other covers units 64 to 127. The check then becomes one shift and one AND. Deriving the masks from the existing array keeps a single source of truth, instead of a hand-written table that could drift. It also costs less than a std::bitset or a 128-entry bool array. Anything at 128 or above stays legal, as it is now.

The includes change from <iterator> and <string> to <string_view>. For tests, I want a case where a list entry holding '|' comes out as '_'. The old table row "{list}|{name}" checked this loosely, so I'm moving it into a focused list test. A small benchmark that times the preview end to end will show whether the change is worth it.